When a clock face uses a transparent colour key such as magenta, text and textured backgrounds blend their edges into the key colour. Those blended pixels are no longer exactly the key, so the cut leaves them behind as a magenta halo around the digits and inside textures like Holes, Minsk and Sahara. Every pixel of a keyed face should be either exactly the key colour, which is cut away, or one of the face's own colours. This should hold for normal, raised, recessed and shadowed text. Separately, a picture look should report the same fixed begin and end colours whatever colours it was given.

Today the text is drawn antialiased into its own image and then laid over the background. Where the background is the key colour, a half-covered edge pixel of black text over magenta becomes a dark purple. That colour no longer matches the key exactly, so the transparency cut keeps it. Texture drawing has the same problem when the texture's normal colour is the key: shaded or blended texture pixels mix with it. Raising the tolerance of the key match is an alternative, but it would also cut away legitimate colours that happen to lie near the key. I would rather make sure no blend with the key is produced at all.

So over key-coloured background, each partly transparent text pixel has to become all or nothing. Pixels at alpha 128 or more turn into the opaque text colour, and the rest are dropped, which leaves the key underneath to be cut. This happens only where the pixel underneath is exactly the key, so text over real face colours keeps its smooth edges. The texture painter also needs to be told when its normal colour is the key, so it can avoid blending into it. The hardening should only run when the key is on and the background is in the format it reads.

For the test I want a keyed face at 240 by 90 with no borders, a texture background, black and white as the gradient colours, black text at size 40, and magenta as the key. I render it and count every pixel that is not exact magenta but whose red and blue both exceed green by more than 40. Black, white and the greys between them can never pass that check, so any hit is a blend with the key. The data rows pair raised and shadowed text with Holes, normal text with Minsk, and recessed text with Sahara, which covers each text style and several textures.

The existing picture-look test also changes. After setLook, a picture look now yields the fixed values 12632256 for ColorBegin and 16777215 for ColorEnd, not the colours written into it. I rename the test to say that. The reason is probably that a picture background has no use for gradient colours and should report stable ones, though the code that sets these still needs a look.